The USB module emulation and the kernel driver node emulation only work for processes running as the test's own user. The updater process runner starts its child under a different uid, and that child cannot use the emulated devices. Tests also cannot tell when a host has actually connected to an emulated module, meaning it has claimed the interface, or when it has gone away through release, close, exit or unplug. Bytes queued for a host that has already left can also reach the next host that connects. The emulated devices should be usable from any uid, expose connect and disconnect events, and start each connection with no stale bytes.

Today the module keeps a map of claimed interfaces per plug, `claims`. Entries are added when a client claims an interface and erased on release, when a client vanishes, and in a full `claims.clear()` on the teardown path, which is probably what `disconnect()` does, since `unplug()` calls it. Nothing outside the module ever learns about those transitions. `toHost_` is cleared only in `unplug()`, so bytes queued by `sendToHost` while no host is listening stay queued. A client that claims later, or a second process after the first has exited, then reads leftovers meant for the earlier session. The testbed files themselves are created with whatever permissions umockdev and the umask give them, and a child under another uid cannot open them.

For permissions, I'll add a helper that walks the testbed root recursively. Directories become 0777 and regular files get 0666 added to their existing mode, masked to 07777. Symlinks are skipped via `lstat` so nothing outside the tree gets chmodded. The helper returns quietly if the root or a subdirectory cannot be read. Changing only the device node would not be enough, because the child also needs the sysfs attributes and the directories leading to them. The new files appear whenever a device is attached, so the walk runs right after the ioctl handler is attached in `plug()`. The kernel node constructor needs the same call after its own attach. That is why the helper is a free function declared in the header rather than a member.

For connection events, "connected" means at least one claim exists. Each place that mutates `claims` records the emptiness it had before, then calls a small `noteClaims(before)`. That sets `claimChange` to +1 or -1 when emptiness flips, and clears `toHost_` whenever the map ends up empty. On release, `before` is necessarily true because a holder was found. A claim refused with `EBUSY` never touches the map, so it produces no event. A second interface claimed by the same host does not produce an event either, because emptiness doesn't change.

The observer must never run under `mutex_`. A test will naturally respond to "claimed" by calling `sendToHost`, which takes the same non-recursive `std::mutex`, so calling it inside the lock would deadlock. So `onIoctl`, `onVanished` and `unplug()` take the pending change with `std::exchange` while still locked, drop the lock, and then call `tellClaimChange`. That function copies `claimObserver_` under the lock and invokes the copy outside it, the same pattern `onHostData` already uses for the peer. `onHostData` never used its `Plug&` argument, so I'll remove it while touching that path.

There is one subtlety. `claimChange` holds only the last transition between exchanges. Every exchange happens right after a single handled ioctl, vanish or unplug, though, and each of those produces at most one flip, so nothing should be lost. `unplug()` may report -1 if a host still held the interface, which is what the header promises for unplug.

A test should check the following:
- The observer gets `true` on the first claim and nothing on an `EBUSY` claim.
- It gets `false` on release, on a claiming process exiting, and on unplug while claimed.
- Bytes queued before a release are not delivered after a fresh claim.
- An observer that calls `sendToHost` completes without hanging.
- After plugging, files and directories under the testbed root are world-accessible, ideally by opening the device from a child under a different uid.